When the client sends terminate or disconnect just as a debug session is starting, things go wrong. If the request arrives before the program runs, the adapter process can exit before the client gets its response. If it arrives at the moment the program starts, the end request can be lost, and the program keeps running. An early terminate or disconnect should always be answered, and it should always stop the program.

Today `run()` waits for `quit_`, `ending_`, or a launched and configured state. On `quit_` or `ending_` it marks the state `Ended` and returns 0. That lets the process exit while the disconnect handler may still be building its reply. On the request side, the handler also waits out `kEndGrace` when the state is `Launched` and configured, which only matters because of that early-exit path. There is also a gap. `run()` can set `Running` and call `execute`, and `endProgram` can then run before the run-time has registered the program, so the end is dropped.

My plan is to have `run()` start only when the state is launched, configured and not `ending_`. Otherwise it waits for `quit_` and returns, so the process lives until the reply goes out. The handler then waits only when the state is `Running`. For the start-up gap, `debugStmt` already returns early on `ending_`; at that point I will call `asyncEnd()` again, because the first statement is the first moment the run-time knows of the program. It still needs a look whether `asyncEnd()` is harmless when called on every statement until the end lands, and whether a lone `terminate` before start ever sets `quit_`. Tests should cover a disconnect before configurationDone, one right after it, and a terminate that races program start. Each must be answered and must end the run.